The broadcast-legal limiter is slower than it needs to be. For every pixel batch it works out luma, and then the full luma/chroma conversion and composite chroma magnitude, again before each of its steps: soft clip, luma ceiling, composite maximum and composite minimum. This happens even when an earlier step left every lane untouched, and on ordinary footage that is nearly always the case. The limiter sits on a hot per-pixel path. I want it to skip this redundant work while producing bit-identical output to what it produces today.

Right now `limiter` calls `lumaOf(c)` at the start of the soft-clip block and again in the luma-max block. Each composite block also calls `toYUV(c)` and `compositeChroma`. So luma is computed four times per call and the YUV conversion plus square root twice. Every step only changes `c` inside `if (vAny(hit))`. When no lane hits, the colour is exactly what the previous step saw, so the recomputation gives identical values. It is pure waste on the common path.

My plan is to compute `y` once up front and refresh it with `lumaOf(c)` only inside each step's hit branch, after `scaleLanes`. Then I build `p` from `y`, `uOf(c)` and `vOf(c)` together with `chroma` once, before the composite-max block. If that block hits and blends `out` back into `c`, I redo `toYUV` and `compositeChroma` inside the branch. The composite-min block then reads the shared `p` and `chroma`. I considered updating values only on the hit lanes with `vSelect`, but a full recompute inside the branch is simpler and clearly correct. The branch is rare anyway. One thing still needs a look: building `p` from `y`, `uOf` and `vOf` must match `toYUV(c)` exactly. That means `toYUV` has to use the same `lumaOf` and the same u/v formulas, or the minimum step could drift slightly. A short comment will explain that the values are recomputed only after a step changes a lane.

For testing, I want bit-exact comparison against the current behaviour over batches that cover each path. That means no lane hitting, only soft clip, only luma max, only composite max, composite max followed by composite min, and mixed lanes where some hit and others don't. Colours near the knee and the limit boundaries matter most, because those are where a stale `y` or `chroma` would show up.